The shell's `format` command knows only `short` and `long`, so there is no way to display numbers in e-notation or in the shortest form. MATLAB users expect `format short e`, `format long g`, `format('longE')` and the rest. They should work, in any letter case and with or without the space.

Today the display state is one boolean. `setLongFormat` switches `g_decimals` between 4 and 15, and `format` accepts only "short" or "long". The layout chooser has three styles: integer, fixed, and e-notation. E-notation is used only for a scalar outside [0.001, 1000). To add e and g formats I need more than a second flag, so I'm replacing the boolean with a `DisplayFormat` enumeration set through `setDisplayFormat`. Every caller of `setLongFormat` has to move to it. That includes this display test, which switches to Long and back to Short around its single and int8 checks.

The expected strings in this test should stay the same. Long still shows a single with 7 decimals, "3.1415927", and an int8 as "-7". Other callers of the old setter still need a search.

I'm keeping the parser lenient. It joins up to two words, drops the spaces and lowercases, so "long g", "long G" and "longG" all match one table entry. With no words the format is short.

The later tests should pin down four things:
- the e formats showing whole numbers in e-notation,
- %g using one more significant digit than the decimals,
- the error message for an unknown word,
- the restore to Short after each test, so it doesn't leak into the next one.